The HTTP exchange wrapper over libcurl is awkward to drive. Callers already have a complete URL, but must split it into a secure flag, host, port and request target, and the wrapper then rebuilds the URL, bracketing IPv6 literals itself. Its proxy argument is a scheme-keyed list format that callers only fake up from a single proxy. After a failure, nothing tells a timeout apart from other errors. The wanted outcome: callers hand over the absolute URL as it is, set the verb on its own, give one "host:port" HTTP proxy for both http and https, and can see whether a phase ran out of time.

Today `HttpExchange` keeps `secure`, `host` and `port` from `connect`. `open_request` checks that the verb is non-empty and that the object name starts with '/'. It then assembles "scheme://host:port/path", using `url_host` to put brackets round anything with a colon. It test-parses the result with `curl_url` and `CURLU_PATH_AS_IS`, throws the parse away, and sets `CURLOPT_URL`. The proxy is a `proxy_list` string. At perform time `proxy_for` scans it for an entry matching the request's scheme, falls back to the first bare entry, and prefixes "http://". The caller side builds that list with `proxy_list_for`, which returns the proxy bare for https and as "http=" plus the proxy for plain http. Either way the request's scheme gets the one proxy it was given, so the list format buys nothing. It only adds a parser and a round trip.

I am replacing `connect` and `open_request` with two setters: one that takes the absolute URL and one that takes the verb. The URL setter rejects an empty string and passes everything else to libcurl unchanged. The request target is already percent-encoded by the caller, and bracketing IPv6 hosts becomes the caller's job too, so `url_host` goes. I could keep the `curl_url` pre-check. But it only duplicates what libcurl does anyway. Per the header, a URL the client cannot use should make perform() fail as a bad URL, so the stage mapping can report it there rather than the setter returning a bare false. The verb setter only refuses an empty verb, and `State::verb` still defaults to "GET".

For the proxy I keep a single `proxy` string. When `system_proxy` is off, I set `CURLOPT_PROXY` to it directly and pin `CURLOPT_PROXYTYPE` to `CURLPROXY_HTTP`, instead of prefixing "http://". That makes "host:port" mean an HTTP proxy for both schemes, with https tunnelled through it. An empty string still overrides the environment's proxy variables, which the direct-connection case relies on. The system-proxy path stays untouched.

I also want `HttpResult` to carry a `timed_out` flag, set when `run_transfer` returns `CURLE_OPERATION_TIMEDOUT`. Callers such as the resumable downloader can then tell a stall from a refused connection. It probably also covers the connect timeout, since libcurl reports that with the same code, but that needs a check against how the phase timeouts are configured.

Other places have to move with this. `fetch_bytes` and `ResumableDownloader::run` call the two new setters, using the URL parts' `request_url`, which has to exist and carry brackets and encoding already. The page-request layer drops `proxy_list_for` and passes the user's proxy straight through. The same reshaping there turns the numeric method into a verb enum with `verb_text` and collects the many `http_request` parameters into a request struct returning a result. The tests follow that new calling form.

Tests should pin down several things. Request targets must arrive at the server byte for byte, including odd object names. An IPv6-literal URL must still connect. A single proxy must be used for both http and https, with https as a CONNECT tunnel. An empty proxy must ignore proxy environment variables. An unusable URL must surface as a bad-URL failure from perform. `timed_out` must be true after a stalled server and false on ordinary success and on other failures.